When the X server goes away, Velora's main program does not keep everything that a SIGTERM ending keeps. Its own display-lost save replaces the application's general one. As a result, settings such as the log window's and the translator's language are lost. The INI written after SIGHUP or a lost display should match the one written after SIGTERM.

Today FormPostInitialize installs a display-lost handler that calls only SaveAtDisplayLost. That handler replaces the one TAppData set up, so the application's part is whatever SaveAtDisplayLost copies by hand: EndSession(false) and SaveSettings at its end. The application's handler is also being extended to save the log window's settings and the translator's language. Each program that overrides it would then fall behind again. The fix is to keep a copy of the handler that is already set, through a new getter in the session code, and run it after Velora's own steps. The manual EndSession/SaveSettings steps then go away, along with their comment. The screen saver's configure-mode handler gets the same treatment.

The TIniBatch moves from inside SaveAtDisplayLost out to the wrapping lambda. That way Velora's writes and the base handler's writes still end in one save per file. Velora's steps still run before the windows and the application settings, as they did before.

There are two edge cases. The first is the base handler itself. The copy is taken when FormPostInitialize runs, so TAppData's handler must already be set by then; I believe SetUpMainForm comes first, but that needs checking. The second is the early return. When FCleaned or Initializing is true, SaveAtDisplayLost still returns early, but the base handler now runs anyway. I need to confirm that this cannot write defaults over the stored settings.

The tests should compare the INI entries after SIGHUP and after the X server ending against SIGTERM's, for both Velora and the settings dialog.